Zoomed far out, or with "Max" or "Orig." in a window larger than the map, the battle map shows empty ground past the picture's edges. It should show the whole map and nothing beyond it, and a view grown past any edge should come back inside. Two more things bother users. Target arrows stay the same size at every zoom and should scale with it. While someone is picking a target, the current-creature halo jumps to whoever becomes current; it should stay on the creature doing the picking. The tests need to pin all of this down.

Today NormalizeView first keeps the range inside the map on each axis. If the range's shape differs from the plot area's shape, it widens the narrower axis so the view matches the plot. Then it calls fitInside, which is allowed to leave a view larger than the map where squaring made it so. That is why "Max" in an 800 by 300 or 300 by 600 plot shows the whole map plus a band of nothing, and why the picture's source rectangle takes the plot's shape. The existing test, TheWholeMapKeepsItsShapeInAWindowOfAnotherShape, asserts exactly that: equal feet per pixel, and a source with the plot's aspect ratio.

The fix I want changes the rule. A view with the map's own shape is left as it is, so the whole map fills the window even if a foot then covers different pixel counts across and up. Any other view still gets the plot's shape. After that, both axes go through keepInside, which slides the view back inside and cuts it to the map when it is larger. I could keep fitInside and only special-case WholeMap. But a view dragged or zoomed out past the edges would still show empty ground, and the complaint is about any view. I accept the cost: the whole-map view can be stretched, so the equal-feet assertion has to go.

I am rewriting that test as AViewLargerThanTheMapIsCutToTheMap. It covers three plots: wider than the map, taller than it, and larger in both directions at 1200 by 900. After WholeMap, the range must be exactly 0 to 200 by 0 to 150. The source must be the whole 640 by 480 picture, and pageX and pageY must be 99. I also set three deliberately awkward ranges: one far past every edge, one very wide and flat, and one tall and narrow. After NormalizeView each must lie within the map. Scrolling a whole-map view must change nothing. Finally, OneToOne in the 1200 by 900 plot must yield the whole map, since the picture is smaller than the plot.

For the arrows, NormalizeView will also set the target series' arrow size from the zoom, as m_zoomX times 5. The chart interface gains SetArrowSize, so the fake chart must implement it. I will have it record sizes in a QMap keyed by series. In the equal-feet test the arrow size must be 5 at the first view and 20 after zooming in. That proves the arrows follow the zoom rather than staying fixed.

For the halo, Tick gets a targeting flag. While a target is being picked, Tick clears HaloRefresh and leaves the halo where it is. Otherwise it behaves as before: a new current creature or a pending refresh moves the halo. In the starter-map test I call Tick with targeting true while a reload is still pending. The halo must still sit at x 170 and HaloRefresh must end up false, so the pending refresh does not fire the moment targeting ends.

Callers of Tick in the map window probably need to pass whether a target is being picked; I still need to check that. The window test should also click "Max" and "Orig." and confirm both views stay within XStart to XEnd and YStart to YEnd, replacing its old equal-feet check.